When a continued calibration's save is restored, the setup page reads the center and FWD configurations again from disk by file name. That happens even though the save's text has already been read and checked whole. The page should take those values from the checked text, so the file is neither re-read nor checked a second time.

Today ReadStoredConfigurations hands the file path to the setup page's ReadCalCenterConfig and ReadFWDConfig. Each of those opens the file again. In frmSetup, ReadCalCenterConfig builds its CenterReadHooks inline: it captures the serial shown in txtAccelerometerSN_ for the flip page and sets the accel trigger text, then calls ReadCenterConfigFile with the name. A second read can differ from what was checked, or fail after the check passed. So the page interface gains TakeCalCenterConfig and TakeFWDConfig, which take a checked PDDXSource.

In frmSetup I move the hook building into a private centerReadHooks(). The file-name read, the new take path (TakeCheckedCenterConfig) and the cmdReadCalCenter_Click flow can then share it. The flow's readCenterConfig now receives a CheckedCenterConfig and calls the overload that takes it. The hooks must still snapshot the shown serial at the moment they are built, not when they fire. The header only needs a forward declaration of the hooks struct, the two overrides and the private centerReadHooks() declaration. The recording fake should log the Take calls with the source's path and expose `checked` while the call runs. Tests should then pin down that restore calls the Take methods, not the file-name reads.